The tray program's sync rules (when to sync, the first sign-in's merge, the deletion guard, the out-of-step marker, writing back, the notes) are tied to the favourites folder. The `ravenquill` command and other front ends need the same rules and the same sync states without copying them.

This header has its own SyncState enum: NotSignedIn, WaitingForSync, Syncing, SyncOk, ServerError, IncorrectPassword, ClientOutOfDate, ConnectionFailed, BookmarkWritingFailed, and WaitingForConfirmation, where a sync stopped before committing waits for the user to allow a mass deletion. The sync rules are moving into a core engine in Core_Sync, and that engine sets and publishes these states itself, through set_state and its host's publish. If the tray kept its own enum, there would be two copies that must stay in step, plus conversions at the boundary. So the enum moves to core/sync/sync_states.h. Here SyncState becomes an alias of Core_Sync::SyncState, and each enumerator is brought in with a using-declaration. That way the tray code that writes Tray_App::SyncOk or a bare NotSignedIn still compiles unchanged. It is the same pattern I am using for MergeMode and the interfaces in the controller header.

The numeric values matter if anything stores or compares them as integers. The core header has to keep 0 through 9 in this order, and I still need to check that. It also has to stay an unscoped enum, otherwise the using-declarations and any implicit int conversions break. A test should pin the value of each enumerator, and confirm that a state the engine publishes reaches the tray's sync-state callbacks as the same value.